The test code does not follow one naming style for data members. Some helper structs use lowercase public fields, such as a test-case record's name, modes and chosen id, or a fake peer's received bytes and connection count. Other members, and the production types the tests exercise, use PascalCase, for example the scanner's OnResponse and OnStateChange. The test sources should follow the project convention: public struct fields in PascalCase, fixture members with a trailing underscore. Tests should behave exactly as before, and test names should not change.

In this file, the parameterised case struct ChoiceCase has lowercase fields: name, modes and chosen. The Chooses test reads them through GetParam(). The name generator lambda in INSTANTIATE_TEST_SUITE_P builds test names from info.param.name. Two other tests reach into helper types that are probably defined in shared test support: the idle-device test checks peer->received on each entry of peers_, and the lifetime test waits on silent.connections. The fixture members progress_, peers_ and scanner_ already carry the trailing underscore. The scanner's callback members OnResponse and OnStateChange are already PascalCase. The struct fields are the odd ones out.

The convention is being applied across the test tree. The Recorder structs elsewhere become States, Received, Pids and so on. Link gets Conn, Rec and Peer. ManagerTest's members move to manager_ and dir_. Because of that, this file has two reasons to change. ChoiceCase's own fields should become Name, Modes and Chosen. The uses of the fake peer's bytes and the silent server's connection counter must become Received and Connections to match their renamed definitions, or the file stops compiling. I still need to find where those helper types live and confirm they are renamed with the same spelling. I could leave ChoiceCase lowercase and touch only the external references, but that keeps the inconsistency inside one small file. The opposite choice, lowercasing the shared helpers instead, would go against the style the production types already use.

A few edge cases matter. The ChoiceCase instances use positional aggregate initialisation, so renaming the fields does not affect them. The name generator must read Name, and its string values ("Modes235", "Empty", "UnansweredSkipped", and the rest) do not change, so the generated test IDs stay the same and any filters keep working. Inside the lambdas, such as the WaitUntil predicate, only the member access changes, not the comparison against 1. The local std::string conversion and the loop that builds TTCPNodes from Modes stay as they are, and ids still start at 1.

Nothing new needs testing, because this is a pure rename. The evidence I need is that the whole test target compiles, that every test passes unchanged, and that the parameterised instances still appear under their old names. Grepping for leftover lowercase uses of these helper fields in other test files would catch anything the rename misses.